A host name that passes IsValidHost can still be one the server's https URL cannot hold, such as a port above 65535 or a label ending in "-". When that happens, every request goes out with no scheme. Such hosts should be rejected up front, the same way dot-only names already are.

Today IsValidHost checks three things. The host must match a pattern of letters, digits, dots and hyphens with an optional port of one to five digits. It must not start with a dot. It must not contain "..". The pattern is too loose for a URL. A five-digit port like 99999 matches, and so does a name like "foo-" or "a-.b". If that host is later put into the server's https URL, the URL comes out invalid and requests end up with no scheme.

I could tighten the regular expression to cap the port and bar hyphens at label edges. But QUrl is the thing that actually has to accept the host, so the surest check is to build the same form of URL, "https://" + host + "/", in StrictMode and require isValid(). I keep the existing checks because QUrl would accept dot-only names, which would name a folder above the library's own. Tests should cover port 65535 as accepted, 65536 and 99999 as rejected, and a trailing-hyphen label as rejected.